Two problems in the batch interpreter. First, after Stop the line that was already under way keeps running, because Stop does not stop work. Yet any batch handed over next, from the batch window or from the link, starts at once and its lines can collide with that work. Batches handed over after Stop should wait until that line's own work has reported, and the log should say once why they are waiting. Second, "end" is glued onto whatever was logged before it, as in "echo bend". It should always stand on a line of its own.

Today Stop drops the running batch but only marks the line under way as abandoned. The tests record this: in stopEndsBatchWorkWhenItsLineHasReported a batch dispatched after Stop sends its first line at once, before the abandoned line's token has reported. A "load_I1_files" or a 2D scan left running can then meet "seek_image" or another load from the next batch. The dispatcher already tracks abandoned lines (abandonedCount) and ends the stopped batch's work only when their report arrives. What is missing is holding the queue on that same report.

The hold belongs in the dispatcher's start path, not in Stop. Making Stop wait would block the window, and Stop must stay immediate. So new batches go into the waiting queue as usual (waitingCount counts them), and the queue does not advance while abandonedCount is not zero. Only the report of the abandoned token releases it. A report of token 0, or of some unrelated token, must move nothing. This hold applies to any origin: the batch window (token 0) and the link (a token) are treated alike. When the hold first blocks a start, it writes one line naming the command, "waiting for the end of load_I1_files, under way at Stop". It must not write that line once per queued batch. In the remote-control test the same text names analyzer_exec_2da, so the name probably comes from the abandoned line's command word.

There are edge cases. If Stop is pressed again while batches wait, it drops the waiting ones and ends their work right away, so workEnded gets the next batch's token first. The abandoned count stays at 1, since the line is still under way. A batch dispatched after that second Stop is held again and logs the waiting line a second time. That is a new hold, so two mentions are right. When the report finally arrives, workEnded gets the stopped batch's token, abandonedCount drops to 0, and the first waiting batch starts. With no second Stop, the order is stopped then next. reportOfOtherWorkMovesNothing's row for "the line Stop abandoned" changes meaning: that line is now still abandoned when the batches arrive. The test must answer it first before counting sends, and the row name should say it reported before.

For "end", the logger should start a fresh line if the log doesn't already end in a newline, then write "end" followed by a newline. Other entries keep their present form. An echo still runs straight into a following "next" or "seek_image", and the expected strings keep that. Only the end marker changes: "echo BATCH_DONE\nend\n", and after a line that already ended in a newline, just "end\n". This matters because a controller watching the log for the echoed text and "end" should not see them fused.

Several tests have to follow the new format. Everywhere "end" was the last thing logged, the expected text gains the trailing newline. That covers batches, logTexts, unclosedCommentBlockDoesNotLeak, waitingBatchStartsAfterEnd, and substitutionBound, including the size sum that uses sizeof of the tail. longLoopLogsInFewPiecesAndWaitsForTheReader goes from 5001 newlines to 5002, and its bound moves the same way. The start-up batch's log elsewhere becomes "end\n".

The new test, batchesAfterStopWaitForTheLineUnderWay, pins the rule over all four origin pairs plus the repeated Stop. While the line is under way, nothing beyond the first line is sent, even after the foreign reports. The log holds the load line and the single waiting line. After the answer, the first waiting batch's line is sent and abandonedCount returns to 0. In the end, the received lines, the ends count, the order of workEnded, and the number of "waiting for" mentions must all match.